Case-insensitive handling of ASCII letters is written out by hand in several places: file extension matches, the log-name search, configuration keys and the justification code. I want one shared ASCII-only rule for case changes and comparisons. Then these places cannot drift apart and non-ASCII bytes of UTF-8 or ANSI names stay untouched.

Today the text utilities offer only LowerCaseString and UpperCaseString, which work over whole spans. Every caller that needs a per-character or comparison form writes its own lambda. DefaultOutputName has a private Lower, and FormatOfFileName has a local lower. That one lowercases only the file name side, so it quietly assumes each row's extension is already lowercase. The file-dialog code has SameLetters, the configuration reader has an inline uppercase lambda, and JustifyString finds the lowercase code letter with letter + 32. I'll expose constexpr per-character LowerCase and UpperCase in the header. I'll add a SameIgnoringCase built on them and rebuild UpperCaseString and those callers on top. Since configuration-key reading can pass text::UpperCase straight to std::transform, a span-only API would not be enough. LowerCaseString probably has no callers left, so I'll drop it after checking.

The edge cases are bytes that differ from a letter by the case bit but are not letters: @ and `, [ and {, and Latin-1's Ä and ä. A test should show these are not equal ignoring case. It should also cover mixed-case extensions like "Track.PGL" against "track.pgl", two empty strings comparing equal, and strings of different length comparing unequal. It should keep the UpperCaseString check that non-ASCII bytes survive.